The app layer still uses the old Delphi-style "T" prefix on the classes that show the core's messages as modal boxes and on the Qt-backed settings store: TWindowMessages and TQtSettingsStore. The core interfaces they implement no longer carry that prefix, so the names are inconsistent. The codebase reads as half-converted, and it is harder to see which class implements which interface. Both classes should follow the prefix-free naming the rest of the code now uses. Their behaviour, and the settings group they read and write, must stay exactly as they are.

This file implements two adapters. The first shows the core's UserMessages as QMessageBox calls on the window thread: information, warning, error, a confirm that returns TAnswer, and chooseSaveFile. The second is a settings store over QSettings that opens the "2023.9.02" group under the organisation and application in its constructor and closes it in its destructor. Both still carry the T prefix. In the header, the store's base class is now named SettingsStore rather than TSettingsStore, and other app types are losing the prefix too, such as EngineCall, BatchRun and Block3DControls. These two classes should match.

This is a pure rename. Every out-of-line definition here changes from TWindowMessages:: and TQtSettingsStore:: to the new class names, along with the constructor and destructor names. No function bodies change. TAnswer keeps its name because that type belongs to the core and is not part of this rename. TMainForm also keeps its prefix for now, and I won't touch it in this step. I could add a typedef so the old names keep compiling, but that would leave both spellings alive, and the goal is one consistent vocabulary. So I'll update every user in the same change instead. I know of three: the main form creates the message object with make_unique and builds the store on the stack to read and write user settings; the batch window holds a WindowMessages member; and the main form header forward-declares the class. Tests that construct these classes probably need the same edit, and I should grep for any remaining TWindowMessages or TQtSettingsStore references.

The main behaviour to protect is the settings group. The constructor still calls beginGroup with the same constant and the destructor still calls endGroup, so existing user settings keep loading. The build is the real check, since a missed reference fails to compile. Beyond that, a round-trip test should write a value through the renamed store, sync, read it back, and confirm that readFailed reports no error.